The on-screen overlays need fixing. In the legend for the count of passes in shadow, the palette band may not show at all: its triangles can come out facing away and be culled, leaving only the dark backing. The caption "passes in shadow" also looks too long for the space it starts in. In the keys' help, the description column is aligned by hand-typed spaces, so it drifts: "W A S D arrows fly" runs key and description together. Both overlays should render legibly, with the palette visible, its caption inside the band and help descriptions in one straight column.

At present overlayLegendDraw draws a black rectangle from 0.38 to 0.97 across and then a triangle strip of the palette between x0 0.42 and x1 0.93. For each palette entry it emits the bottom vertex at y0 and then the top vertex at y1. In a y-up space, that order makes the first triangle of each pair clockwise, and a strip keeps the winding of its first triangle. So if face culling with the usual counter-clockwise front is still on when the flat overlay draws, which is probably the case given the scene's box and volumes, the whole band is discarded. The caption is placed at a literal 0.42. The digits are right-aligned with a 0.045 advance per character, which suggests the sixteen characters of "passes in shadow" cannot fit between 0.42 and the right edge.

For the band I emit the top vertex before the bottom one, so every triangle is counter-clockwise. I add a comment saying why, so nobody flips the order back. I could disable culling around the strip instead, but then the overlay would depend on remembering to restore state. Getting the winding right is local and costs nothing. For the caption I move the band's left edge out to 0.22 and x0 to 0.26. I keep the 0.04 margin the rectangle already has, and I anchor the caption to x0 rather than to a second literal, so the label and the "0" stay aligned if the band moves again.

In overlayHelpDraw the lines are fully formatted strings whose columns depend on counted spaces. The first one is already wrong, and the two lines built with snprintf carry their own padding inside the format. I replace them with key and description pairs and format each line at draw time with "%-16s%s", so the column comes from one width. I also add commas in "W A S D, arrows" and "F1, H" so the keys read as alternatives. The passes and light-size descriptions become short snprintf results of their own. A field width in printf pads but never truncates, so a key of sixteen or more characters would run straight into its description. The longest key, "W A S D, arrows", is fifteen characters and keeps one space. The 64-byte line buffer holds sixteen columns plus the longest description with room to spare. The backing rectangle's height still follows count, which stays the number of entries.

Nothing else in this file has to change. The settings now come from the scene's settings values, so the passes and light size reaching these functions are the ones the keys set. Still, it is worth checking that the help and legend are drawn only when the help and counts flags ask for them.

A test should pin the help text: each line exactly as formatted, with descriptions starting in column sixteen, and the passes and light-size lines reflecting the arguments. For the legend, a test with a recording draw layer should check that every triangle in the strip winds counter-clockwise. It should also check that the caption starts at the band's x0.